The settings menu has no way to change the zoom rate of the editor's characters (画面表示文字プロポーション / 表示文字ズーム), and no way to turn the ruler on or off. Users need to pick a rate, shown with "%", from a list that starts on the current rate. OK should store the rate and resize the open editor at once, and Cancel should change nothing.

The settings dialogs header holds the Qt dialogs that sit over their app models: オプション設定, その他の設定, 画面色の設定, the font, メニュー形式の選択, and the line width and tab stop. None of them covers the zoom rate. I'll add ZoomDialog over app::ZoomDialogModel. The model presumably lives in app/view_display_commands.h, so the header includes that. The dialog follows the same pattern as MenuSelDialog: it holds a reference to the model, fills a QComboBox from the model's Values() with each ValueLabel(percent), preselects the window's current rate, and writes back through Choose only in Ok(). Cancelling therefore leaves the model untouched. I expose list() and Ok() so a test can drive the dialog without a modal loop.

Wiring goes in the dialogs feature. It gets a Zoom action that runs ZoomCommand with this dialog, and if the rate changed it pushes only prop into the editor's current ViewSettings. It also gets a checkable ruler toggle whose check mark follows the stored setting. The tests should pin down several things: the title and label text, that every item ends in '%', that the current rate is preselected, and that the model stays at its old value until OK. They should also check that Cancel changes nothing while OK stores the rate and changes the editor's cell width and font height.